When an image file is larger than the chain index has room for (past about 16 MiB of 16-byte records), segments beyond the room keep nothing. Every lookup that crosses them reads their records again, so lookup cost grows linearly with how far the chain runs past the room. Big images become slow to query even though memory is fixed. I want large files to still let a walk skip most segments cheaply, without using more memory, without dropping anything already kept, and with answers that stay exact.

Today `ChainIndex::Build` always calls `KeepEntries` on a new segment. Those entries, about 4.25 bytes per record with buckets, fill `room_.entries` until it is exhausted. From then on, new segments are made with `kept` false. `FirstMatch` sends any unkept segment straight to `ReadForMatch`, which rereads the file. On a file whose chain is longer than the room, every segment past the fill point costs a full reread at every crossing. The overflowing-room test shows this: of the index, it only asserts that `EntryCount` came close to `kMaxEntries`.

Exact entries are simply too rich for a big file. I don't need to know where an ID sits in a segment I am only passing through. I need to know whether it might be there at all. A Bloom filter per segment, stored in the same `room_.entries` words and found through the same `entries_begin`, answers that in a few bits per record. I considered evicting old entries or growing the arrays, but both break the fixed-memory, nothing-dropped promise in the header. A single global filter would not tell the walk which segment to read.

The form has to be chosen before the room starts filling. Otherwise early segments would take exact entries and starve later ones. So on the first `Build`, `ChooseForm` takes `file.Size() / 16` as the most records the file can hold. If that fits in `kMaxEntries`, it keeps entries as before (`filter_bits_ = 0`). Otherwise it spreads the room evenly: `kMaxEntries * 32 / records` bits per record, clamped to 1..32. The hash count is about 0.7 times the bits, which minimises false matches for that size, with at least one hash. `filter_bits_` starts at -1 to mean "not yet chosen", and `Forget` must reset it to -1 so a different file gets its own choice. Each filter takes `records * bits / 32 + 1` words. If the remaining room is smaller than that, `KeepFilter` returns and leaves the segment neither kept nor filtered, so it falls back to the existing reread path.

For hashing I use double hashing on the 32-bit fingerprint. The i-th bit is `fingerprint + i * step` modulo the filter's bit count, with `step = Mix32(fingerprint) | 1` so it is odd. Building takes the fingerprint from `scratch_[k] >> kOffsetBits`. Lookup uses `Fingerprint(id)`. These must agree, or the filter will reject IDs that are present. I need to confirm that in review, since a disagreement would silently turn exact answers into misses.

In `FirstMatch`, I compute the fingerprint first and check `filtered` before `kept`. A filter that rejects the ID returns `kNone` without touching the file. One that lets it through goes to `ReadForMatch`, so a false positive costs only a reread and never a wrong answer. The header comment needs rewriting to describe the two forms and the rough false-match rates. The `Segment` struct gets the `filtered` flag, and the class header declares the new helpers and fields. `D88Image::IndexUse` should report the filter bits next to entries (reusing `entries` for words), so tests and users can see which form was chosen.

The overflowing-room test should pin down that answers stay exact through filters. It should check that `filter_bits` is above zero, so the filter path really ran, and that there are well over a couple of hundred segments, so the walk crossed many filtered segments instead of stopping early. The existing exact-position comparisons against the slow reference stay as they are. Those are what catch a fingerprint or hashing mismatch.